The central mail store class carries too much. Moving and deleting mail here and on the servers, grouping UIDs per account and folder, and the undo stack all sit on it. None of this can be tested without a whole store around it. I want that work to stand as parts of its own. Each part should reach the store only through a narrow, explicit set of capabilities.

What users see must not change:
- deleting for good
- undo and its toasts
- the focus after rows leave
- spam diversion of blocked senders
- the Dock badge

The existing callers on the store should keep working.

Today this file holds the grouping helpers. `grouped` walks ids, skips unknown ones and local placeholders with UID 0, and feeds each message to `addServerUID`. That function appends to an existing folder entry, or inserts a new one under the folder's `uidValidity` (0 if the store holds no such folder). The file also holds `pushUndo` and `undoLast`. `undoLast` shows "Nothing to undo" on an empty stack. Otherwise it pops the entry, announces `undoStack`, runs it, and toasts "Undid" plus the title. The file also has `deleteForever`/`deleteTargets`. These pick the next focus and group the UIDs before removing anything. Then they hand each group to its engine, remove the messages, open the next focus if there is one, toast "Deleted for good" or "Deleted %1 for good", and schedule a save.

The need is structural. These responsibilities only read a few things (the message table, folders, accounts, engines) and write a few (messages, focus, undo entries, toasts, save). Yet they live as members with access to everything. The header already describes other helpers this way, EngineRoster and DemoMailbox, with what each reads. I'll do the same here. A mover object will own moving, deleting, grouping and the undo a move leaves. An undo history will own the stack and taking back the newest entry.

I could pass the mover a `MailStore&`, or make it a friend. That would keep the coupling I want gone, and tests would still need a full store. So I give it an Outlet of closures instead. Accessors return the message table by reference, plus account, folder (by role and by raw path), role, and engine. Mutators cover setting and removing messages, copying a body to a new id, marking an id pending, focus and selection, pushing and running undo, toasts, the Dock badge, and scheduling a save. The store's public `grouped`, `serverUID`, `undoLast`, `undoStack`/`setUndoStack` and `deleteForever` stay as one-line forwards in the header, so callers don't move. `deleteForever` still expands ids before handing them over. `addServerUID` stops being public API. `divertBlocked` calls the mover's `systemMove` directly.

There are edge cases in the closures. The run-undo closure captures a `QPointer` rather than `this`. A toast's action can fire late, and if the store is gone it must do nothing. The pending-local closure announces `pendingLocalIDs` on every insert but skips a remove that changes nothing: inserting always announces, but a remove that finds nothing returns early. The body copy only happens when a body exists for the source id. Focus after a move gets its own store function, `focusAfterMove`. It opens the next id if there is one, and otherwise clears the focused id and the selection, so nothing points at rows that have left. The old delete path only opened a next focus and did nothing otherwise. I'll need to look at which focus call the mover's delete ends up using, so that deleting the last row behaves as intended.

Elsewhere, the header gains the includes for the mover and for NothingToUndo, and swaps the UndoAction include for the undo history's. The undo stack's setter leaves the setters file. The test helper `uidText`, which flattens a UIDMap to sorted "folder:uids" text, moves into a shared header. That way tests of the mover can use it too.

Tests should pin down what moves over:
- grouping leaves out UID 0 and unknown ids, and falls back to UIDVALIDITY 0 when the folder is missing
- deleting for good groups before removal, reaches each account's engine once, and toasts the singular or counted text
- undo on an empty history shows "Nothing to undo"
- a successful undo announces the stack change and toasts the title
- a blocked sender's message still lands in spam through the mover